The game leaks its two joystick device objects. Every time it comes back through the initialisation state, for example after launching a character, it opens fresh joysticks, and the canvas never frees them when it is destroyed. The devices should be opened once and released cleanly on shutdown.

In GLCanvas::OnTimer, the initialisation case calls InitGL, game.Initialize(0), switches gameMode to MODE_SPLASH, then unconditionally assigns new wxJoystick objects for wxJOYSTICK1 and wxJOYSTICK2 before restarting mainTimer at 30 ms. Launching a character apparently sends control back through this case, so each pass overwrites the old pointers and leaks both devices. The destructor stops mainTimer and deletes context, but never touches the joysticks.

I could delete and reallocate on every pass, but reopening the devices buys nothing. Guarding each allocation with a null check keeps whatever already exists. I'll note in a comment why the guard is there. The destructor then deletes both joysticks. This relies on joystick1 and joystick2 starting as null in the constructor. That still needs checking; if they aren't initialised there, I have to add it, or both the guard and the delete break. A test should cycle through initialisation several times and confirm only one device pair is ever created and that teardown frees it.